On the stereo path with the wet-path filters or the output compressor active, each slice makes several full passes over the buffer. It copies the dry signal, runs the phasers, mixes the filtered result back with the dry copy, and then runs the output compressor. Each pass reads and writes every sample again, and the dry copy is often not needed at all. I want the stages after the stereo phasers to finish in the phasers' final pass when they can, with no dry copy where the samples are still untouched. The audio output must be identical. I also want a way to force the old sequential behaviour for tests and benchmarks.

Today processSlice works in fixed steps. When the filtered path is active, it calls filterWetPath first, which always copies every wet channel into dryBuffer and sometimes runs the filters. Next it configures and runs the phasers, then calls mixFilteredPath, and finally calls outputCompressor.process if compression is on. On the stereo path the phasers already take the wet-path filters into their per-sample loop so the recursions overlap. Even so, the mix and the compressor still sweep the buffer again afterwards, and the dry copy is paid for on every slice.

The phaser DSP is gaining support for the following stages. processStereo will accept a FollowingStages struct holding the dry pointers, the wet proportion, and an optional compressor with its amount. It returns true when it ran those stages on every sample and false when it ran none of them. keepsInputForFollowingStages tells me whether the samples stay unchanged until the last loop, in which case the dry signal can simply be the buffer itself. In this file I need to decide whether to hand those stages over, build the struct, and fall back to the old mix and compress calls when the phasers decline.

I compute the mix proportion and the compressing condition up front, with the same test as before: not bypassed, OutputCompressor::isActive, and numInputs above zero. Handing over makes sense only when finishChainInPhasers is set and at least one of those stages applies. The dry-in-place case also needs phasersFilter, because only then are the input filters inside the phasers' serial loop, and it needs keepsInputForFollowingStages to hold for these phasers and this sample count. When dry is in place I skip the copy by passing copyDry false to filterWetPath. Otherwise the copy happens as before, and the dry pointers point into dryBuffer. The configurePhasers call moves ahead of filterWetPath. That looks harmless because it only reads parameters and the transport, but it is worth checking. I fill the dry pointers only when the filtered path runs with two wet channels, and the compressor pointer only when compressing, so the struct describes exactly the stages the caller would otherwise run.

runPhasers now returns the flag from processStereo. The mono and non-stereo paths always return false, so the sequential mix and compressor still cover them. The mono-to-both-outputs copy stays after the phasers. It only happens with a single input, and in that case the stereo path is not taken, so it cannot collide with stages finished inside the phasers.

A mismatch would be silently wrong in one specific case: dryInPlace is chosen but processStereo falls back. If that happened, mixFilteredPath would read a dryBuffer that was never filled. The phaser side asserts that in-place dry requires keepsInputForFollowingStages, and I rely on keepsInputForFollowingStages implying that the following stages will run. That coupling needs to stay tight. To keep the arithmetic identical between the two routes, mixFilteredPath switches to WetPathFilters::mixWithDry, the same helper the phaser loop uses. The header gets the new runPhasers and filterWetPath signatures and the finishChainInPhasers flag.

Tests should process identical input with finishChainInPhasers true and false and check that the output matches sample for sample. The cases to cover are the filtered path alone, the compressor alone, both together, various mix values, and block sizes above the phaser chunk capacity so the fallback runs. They should also cover bypassed phasers, mono input, and a DIRT-off configuration where the phasers decline.